Simulating a very large NC program, such as a picture engraving, means loading the whole file into memory and splitting it into a vector of strings before playback can start. That uses a lot of memory and time. The simulator should be able to play a program read from its file as it goes.

TSimulatore2D holds a pointer to a std::vector<std::string> and indexes it in PlayLine. LineCount reads the vector's size. Any program it plays therefore has to exist fully as strings in memory. The controller's SplitProgram and the panel both rely on that. I want the simulator to read through an abstract line source, TProgramLines, with Count and Line. Then a file-backed reader that fetches lines in order can stand in for the vector. Line returns a string_view, which PlayLineText already takes, so the call site barely changes.

Many callers still pass a vector. Rather than change all of them now, I keep the vector overload. It wraps the vector in a TProgramLineList that the simulator owns through ListLines, and points Lines at it. The wrapper has to be rebuilt or reset on every SetProgram, including the TProgramLines overload, so a stale wrapper never outlives its vector. A null vector gives null Lines, and LineCount then reports 0. Tests should check that both overloads give the same LineCount, that PlayLine still ignores out-of-range indices, and that switching between overloads resets LineIndex.